The bone markers drawn in the editor viewport do not follow the open model. A model with fewer bones than there are markers, or no model at all, can leave stray markers on screen. Only the open model's bones should show, and none when no model is open.

The display keeps a fixed pool of bone objects: BoneInstances, BoneYAxisInstances and BoneLineInstances, with one entry of each per slot. Nothing in EditorPanels sets their visibility from the open model, so slots beyond the model's bone count can stay visible. I will show and hide the pool rather than create and destroy instances for each model. That keeps the pool as it is and is a cheap call to make whenever the model changes.

I am splitting the work into two functions. UpdateBoneVisibility(int boneCount) makes slot i visible only when i is less than boneCount. UpdateBoneList reads the count from the shell through GetBoneCount when Data().ModelOpen is true, and uses 0 otherwise, so closing a model hides every marker. Callers that already know the count can call UpdateBoneVisibility directly. A zero handle means no instance, so I skip it. The loop indexes the Y-axis and line vectors by BoneInstances.size(), so I need to confirm all three vectors always have the same length.

Both functions need declarations in the header. I still need to find where models are opened, closed or reloaded so UpdateBoneList runs at each of those points.

A test should pin down three cases. With an open model of N bones, the first N slots are visible and the rest hidden. With no model open, every slot is hidden. Zero handles are never passed to SetInstanceVisibility.